The test helpers are scattered. Some sit loose beside the tests, some in a support folder, and one is reached through a relative path into another tree ("../../common/test/child_process.h"). Tests should include every shared helper the same way, from one support location, so includes stay readable and don't break when directories move.

This message-viewer test currently pulls the child-process helper through "../../common/test/child_process.h", which climbs out of the test tree. The shared viewer fixtures come from a loose "msg_viewer_test_support.h" beside the test. Meanwhile cout_capture, rviz_main_window and the other helpers already come from "support/...". The plot tests use the same relative child_process include, and the vision test includes "perception_bodies.h" loose. The pattern is inconsistent, and the relative path is fragile.

I'll include child_process as "support/child_process.h" and move the viewer fixtures to "support/msg_viewer.h". I'll rename its include guard to TARNVIEW_TEST_SUPPORT_MSG_VIEWER_H to match the new location. The plot and vision tests get the same treatment. I'm not adding a new include path for the common directory, because that would keep two homes for helpers. The build's include directories and any file lists for these headers probably need a look so the support paths still resolve. The check here is a clean build. Every test should compile and pass unchanged, since only include locations move.